The main window's blank area should become a proper start screen. Today it paints nothing. Whatever later draws there also has the wrong idea of where the menu buttons are in portrait. The stored button position there describes the wide Logging button across the bottom row, not the top row of the grid, so a frame laid out from it would run into the buttons.

The start screen needs correct button bounds in every orientation. The main window also needs to react to the program's uptime notice. When the program exits, the temporary copies of any loaded background files should be deleted along with the logging screen.

Right now the main window's paint handler only calls BeginPaint and EndPaint, so the client area stays blank. LayoutMainButtons places the ten menu buttons in one of three layouts: a narrow single column, a two-column landscape grid, or a four-column portrait grid. It then records nMenuButtonX, nMenuButtonY and nMenuButtonWidth from ax[0], ay[0] and aw[0]. In portrait that is wrong for anything that wants to keep clear of the grid. There button 0 is moved to the last row (ay[0] = ay[9]), starts one column in at x0 + nWidth + g, and is three columns plus two gaps wide. The recorded values therefore describe the bottom strip, not the top-left corner and column width of the block.

The start screen's frame and areas will be measured from these globals, so they must give the layout's first column, first row and one column's width. I will have each branch of the layout set three locals: nFirstX, nFirstY and nColumnWidth.
- In the narrow branch these are W - 170 - 30, 30 and 170.
- In landscape they are x, 30 and nWidth.
- In portrait they are x0, y0 and nWidth.

The globals are then set from those locals, and nMenuButtonHeight stays nHeight. I could instead try to read the top-left button from the arrays. But which index sits first differs per layout, and the portrait branch rearranges button 0 after the loop. Stating the first row and column where each layout is computed is clearer and does not depend on button order. The narrow and landscape values should probably come out the same as before. I still need to check how ax[0] is set in those loops, which I have not confirmed.

Painting moves out of this file. MainOnPaint stays in the message table but is defined with the start screen code, hence the core/start_screen.h include. The start screen also has to react to an uptime notice, so I add a WM_UPTIME_NOTICE entry routed to MainOnUptimeNotice. The table grows from 7 to 8 entries, and its declared size must be at least 8 or the compiler will complain.

On exit, MainOnDestroy currently stops logging and deletes the background brush. Loaded background files have temporary copies held in slots, and these should go when the program closes. So after StopLogging(1) I call ClearBackgroundSlots() from background_state.h, before the brush is released and PostQuitMessage is posted. Calling it after logging stops means nothing is still using the slots when they are emptied. Whether ClearBackgroundSlots is harmless with no files loaded still needs a look, but it probably is.

A test should set a portrait client size, run LayoutMainButtons, and check that nMenuButtonX equals x0, nMenuButtonY equals the first row's y and nMenuButtonWidth is one column's width, not the wide Logging button's values. It should repeat this for the narrow and landscape layouts so their recorded bounds are pinned too. A second check should load a background file, destroy the main window, and confirm the slots are empty and the temporary copies are gone.